The SDK-information tests for the standard factory repeat the literal version 30400 and the text "MS Compiler V1800" in several places, and the truncated case spells out "MS Comp" by hand. That makes it hard to see which assertions are about the flavour's values and which are about how the text gets cut to the caller's buffer. The values should be stated once, and the cut-to-fit checks should derive their expectations from them. Then the intent is clear and a change of values is a one-place edit.

Today the SdkInformationTest fixture has a text helper that fills a 32-character buffer of '#' and calls getSdkInformation with a given capacity. The tests compare the results against hard-coded literals. WholeTextAndVersion checks capacity 18 and 32 against "MS Compiler V1800" plus a terminator, and the version against 30400. CutToFitAndTerminated expects "MS Comp" for capacity 8. NoCapacityOrNoBufferWritesNoText checks the version again against 30400. The value literals appear in four places, and the truncation literal is a hand-copied prefix of the full text.

I want to give the fixture two static members, the version and the text, with a short comment saying these are the standard flavour's values while the cutting code is shared by every flavour. The capacity-8 expectation then becomes the first seven characters of the text plus the terminator. That shows the rule directly: capacity minus one characters, then a null, and the next slot untouched. The capacity-1 case stays as a bare terminator followed by '#'. I keep the capacities and substr lengths exactly as they are, so the assertions still pin down the termination position and that nothing is written past it.

This fits a wider split. The raw-slot test should compare slot 4 against the interface's own answer instead of restating the values. The variant factory's test should check only its version and compiler string, leaving the cutting to this standard test. I could have parameterised over capacities the way the variant test did, but the existing separate tests already read clearly. Naming the values is the smaller step.